In the noise report page, the legend on each directivity plot sits inside the plot area in the lower-left corner. There it can cover the OASPL curves and points it describes. The legend should move off the plot area, show both series side by side, and stay readable, so that no data is hidden.

WriteNoisePage writes one directivity plot per entry as a 600×300 div named Directivity{i+1}Plot. It plots it with $.plot using two series, OASPL in dB and in dB(A), over 0–180 degrees. The options put the legend at position 'sw', so flot draws it over the bottom-left of the canvas. Curves that are low at small angles fall right under it. Moving it to another corner only moves the problem, because the shape of the directivity curve changes from case to case. Shrinking the plot area with margins would also work but is fragile.

My plan is to emit an empty div named Directivity{i+1}Legend just after the plot div and pass it to flot as the legend container through document.getElementById. That way the legend renders outside the canvas. I set noColumns to 2 so the two labels sit on one line, and set a white background with opacity 1 and show: true. The id has to match exactly between the HTML and the script, and be unique per index i. A test should check that the generated page contains the matching legend div and container reference for each plot, and no longer contains position 'sw'.